The portal component test defines its own throwaway serializer and editor panel, each written just for the "type-name" field. Other component tests already have a recording panel and a text-table serializer that do the same work in a more general way. These stubs should live in the shared test world header, and the portal test should use them. We then keep one set of helpers instead of several near-copies. The portal test must still check the same behaviour: exact type texts on read and write, clone and absent-key handling, and the editor's string field.

The portal test carries two private helpers. TypeNameSerializer only understands strings. On write it stores the value in `written` and returns false. On read it hands back a fixed text, or returns false when that text is null, which stands for an absent key. StringPanel captures just one AddCallbackVar call (label, kind, setter, getter, client) and ignores every other entry. Another component test file already has a Panel that records every entry as text and can call any callback by label. It also has a TextSerializer that answers reads from a `values` map and records writes as "name=text". I'm moving both into the shared test world header next to ComponentWorld. That header then needs TweakBarGroup.h and Serializer.h, and the other test file drops its copies.

With the shared helpers in place, the portal test can lose its private classes and its TweakBarGroup include. I want the assertions to keep their meaning, so I checked that the two helpers map onto each other. A null text used to mean "no key". Now it means leaving `values` empty, and TextSerializer::Value then returns false without touching the field. The empty-string case is not the same thing. "" is a present key with an empty value, so it must still be placed in the map. A small `read` lambda handles this: it builds a reading TextSerializer, sets "type-name" only when the text is non-null, serializes, and returns GetType(). The table loop and both absent-key checks, for the clone and for the portal, become one-liners through it.

On the write side, `written` becomes a vector of "name=text" entries. I'll compare it against a one-element vector per type. The loop covers types 0, 1 and 5. Type 5 is out of range and should write "Unknown", so I index a three-entry table with std::min(type, 2u), which needs <algorithm>. This is stricter than before, because it also pins that the portal writes exactly one field and writes nothing else.

For the editor check, the shared Panel records callback entries as "callback" plus the kind number plus the label. The old test compared `kind` to kTweakString. The new one compares entries with {"callback4 type-name"}. That is only equivalent if kTweakString is 4, which I should confirm in TweakBarGroup.h before relying on it. Matching the whole entries vector also pins that the editor exposes nothing but this one field. Get<std::string>("type-name") and Set("type-name", std::string("Exit")) replace the stub's Get and Set. I pass an explicit std::string so the template deduces the type the setter casts to, not const char*.

In PortalComponent itself I'm splitting the one-line SetTypeNameField and GetTypeNameField bodies into a named local plus the call. This is readability only: the setter still maps the text through StringToPortalType and sets the type, and the getter still returns PortalTypeToString of the current type. The test's claim that an edit sets the type only, leaving GetTypeName() empty, should still hold.

The test should pin down the following. The read texts map to their types exactly: "Entrance" to 0, "Exit" to 1, and "exit", " Exit", "Unknown" and "" all to 2. Writes produce a single exact entry per type. A clone copies the type and not the text, so reading a block without the key yields kPortalUnknown for both the clone and the portal. A fresh portal's editor field shows "Entrance" before any text exists, and an edit changes only the type.